Downloading a message with RETR can stall: once any data has arrived, the block reader seems to wait for a whole buffer's worth before handing anything on, outside the deadline that should bound the wait. It should take whatever has arrived and return promptly, in larger blocks.

ReadRetrBlock gates on DataArrived and then calls ReadData for the buffer's whole free room, kRetrBufferSize minus RetrHeld. ReadData accumulates a total, so it probably keeps receiving until that length is filled. A single byte arriving then commits the reader to a wait that the deadline does not control. For the last part of a message, which is usually smaller than the room left, the server may send nothing more, so the read can hang. I want a read that takes only what is already there. Because such a read never waits for more, a larger block costs nothing, so I also raise kRetrBufferSize from 16384 to 65536.

Neither PeekData nor ReadLinePiece has the right shape, so I am adding ReadArrived. It takes up to length bytes from the ring if the ring holds anything. Otherwise it polls readiness once and receives once. It returns 0 when nothing is there and -1 at the connection's end, which fits the existing got < 0 branch that still flushes a held last line. It writes dst[n] into NextChar, so dst must hold one byte beyond length. I still need to check that RetrBuffer is sized for that. When the buffer is full of held bytes, length is 0 and the call returns 0, so I should look at whether the caller could spin there. A test should feed a response in small, uneven chunks, including a final chunk that ends with the terminator. It should check that each block returns without waiting for more bytes, that dot-unstuffing works across block boundaries, and that a close in mid-line still delivers the partial line.